Whenever a library is added, changed or removed, the search engine rebuilds every posting list for the whole index from scratch. This happens both at startup, when libraries changed since the last run, and after pending changes are processed. On a large index that is slow, even though a single library usually touches only a small share of the entries.

When libraries change, the lists should follow the entries that left and the ones that came. The result must be exactly the same as lists built anew for the new entries. When that cannot be done reliably, the engine should still fall back to a full rebuild.

Right now `refreshPostings` is the only way the lists get their contents. It hashes all entries with `IndexPositionsDigest` and tries to load the saved lists for that digest. If that fails, it runs `BuildSearchPostings` over every entry and saves the result. `LoadIndex` calls it at the very end, after pending libraries have been applied, and `processPending` calls it after any change. Any library change alters the digest, so every change costs a full build of both the position lists and the material lists.

Most entries survive a change. `removeLibrary` drops entries with `erase_if`, which keeps the order of the survivors, and new entries are appended after them. So an old entry number maps to a new one just by counting the survivors before it. Given the old count and the ascending list of old numbers that were kept, `TPositionPostings` can renumber its existing postings and add postings only for the new tail.

I prefer this to maintaining the lists inside `removeLibrary` and the add paths. The lists are read by workers, and it is cleaner to patch once, at the points where the code currently calls `refreshPostings`. A `TIndexRenumbering` member will record, from the entries `m_postings` was made for, which ones `removeLibrary` erases. `updatePostings` then hands the old count and kept numbers to a `PatchSearchPostings` that patches material and positions on two threads. If that succeeds, it restarts the renumbering at the new count and saves with the new digest. Otherwise it falls back to `refreshPostings`.

Patching must refuse and leave the lists alone in several cases. The kept numbers might not ascend, or might reach the old count. The new count might outgrow the bucket table so much that a fresh build would probably choose different `BucketBits`. The patched lists have to match a fresh build exactly, bucket layout included, so a refusal is better than a slightly different table. If only one of material or positions patches, the pair is inconsistent, so `PatchSearchPostings` clears both and the caller rebuilds. Beyond `removeLibrary`, other places need wiring. `refreshPostings` starts renumbering at the current count, or stops it when it clears. `Finalize` stops it. `LoadIndex` must call `refreshPostings` right after reading the index file, so the lists describe the entries as the file holds them, and then call `updatePostings` only if something changed.

The edge cases follow from that. The first and the last entry might leave. Entries might leave scattered throughout. Nothing might leave while many come, or everything might leave and fewer come than were there. Entries can also have no keys at all, and keys can be large values as well as small ones.

The unit test should build lists for a random old set and patch them for each of those cases. It should then build lists directly for the resulting entries and compare `BucketBits`, `Offsets` and `Postings`. It should also check the refusals: growth from 100 to 3000 entries, kept numbers that do not ascend, and a kept number equal to the old count. Each of these must return false with `Postings` unchanged. At the engine level, after a library changes, `Postings().entries` should be 601, and both the positions and material lists should equal what `BuildSearchPostings` makes from `engine.Entries()`.